The engine host test and the engine fixture each spell out their own check that a channel has settled: Ready is 1, the read queue is empty and nothing is current. They should share one definition, so both wait on the same condition and cannot drift apart.

Right now the host test waits inside a waitUntil. There it takes channel 1's ChannelCtr under locked and tests Ready == 1, an empty ReadQueue and a null Current. The fixture's settled() member in the support header does the same thing on its own ctr. That is two copies of one rule. If one copy gains a condition, the two kinds of test would wait on different states.

I will put a single free function, settled(TSMSChannel&), next to receivedCount in the shared support code. It takes an EngineLock itself and reads the ChannelCtr as const. The fixture's waitSettled will call it on its channel, and its settled() member goes away. I considered keeping the fixture member and calling it from the host test. That does not work, because the host test probably is not that fixture and only has a TSMSChannel taken from Gateway. The support header now includes GatewayFixture.h, so the host test can drop its own include. The test still has to hold until channel 1 settles after Start(), and only then call Send().